The Spirale menu has no way to open the palaeogeography window, which shows the continents at the date set by the knobs. Users should get a checkable "Paléogéographie" entry in that menu, next to "Point de vue". It should show or hide the window, open it at the current date, and lose its check mark when the window is closed by its own button.

Today buildMenu creates the Spirale menu with Point de vue, Personnalisée, Editer événement and the rest. Point de vue is checkable because it mirrors whether the view control window is shown. The continents' window now exists, held as Paleogeographie on the main window, but nothing in the menu reaches it. I add a Palogographie1 action right after Pointdevue1 and make it checkable in the same way. Then I wire it through connectItem to a Palogographie1Click handler, which lives with the other auxiliary-window commands. Using the same checkable-item pattern keeps the menu consistent. The handler toggles the check itself. If the window is missing, it returns with only the mark flipped. Otherwise it calls FollowDate(CurrentDate) before show(), so the window never opens on a stale date, or it hides the window.

The header needs the action pointer and the handler declaration. Closing the window from its own button must clear the mark, and that probably belongs in the window's close handling, which still needs a look. The test table should list Palogographie1 as checkable. A test should check that triggering the item shows the window at the knobs' age, that later GoToDate calls reach it, and that close() unchecks the item.